Some accounts the service reports get no tab-recovery store today. Examples are an address ending in a variation selector or an unassigned code point. Such users silently lose their workspace tabs. Every account the service names should get a store keyed by its exact text, so that lookalikes never share another account's record. The golden key tests should lock this in.

Right now recoveryKey and the store check reject some account strings. "alice@example.com\uFE0F", which is drawn as alice@example.com, and "alice@example.com\u0378", which carries an unassigned code point, both count as accounts that get no store. The rejection probably exists to stop a visually identical account from landing on alice@example.com's record. That guards against a collision that only happens if the key is built from a normalized or display form. If I hash the account bytes exactly as the service names them, the lookalike gets its own distinct digest and can't collide. So rejecting it just costs that user their recovery. Other cases in the same test keep their expectations: the grapheme limit (320 allowed, 321 not) and "@" being accepted.

I'll change the AccountsThatGetNoStore expectations for these two strings to true. I'll also add golden keys that pin down exact-bytes hashing. One input has leading whitespace, upper case and a trailing variation selector. Another is a quoted local part containing a second "@". Both must hash as given, without trimming, lower-casing or splitting at an "@". That sits uneasily beside the existing golden comment that the dotted capital I lower-cases to "i", so I still need to look at how the key code handles case and whitespace before I fix the expected digests.